The open menu now acts on fresh presses as well as held keys, so each frame it checks the press counts of its five keys against those it has acted on, plus its pad buttons' presses. The frame-cost benchmark does not measure this work. It should count it per frame with the menu open, so the cost of each look is visible.

The counting benchmark already times empty frames, plugin and baseline settings loads, and other per-frame work through countFrames. The menu used to read held states only. It now looks each frame at pending presses: the press counts of its five keys against the ones it has acted on, and its pad buttons' presses. An idle open menu does this every frame, so it belongs in the per-frame counts. The keyboard handler's press counting has also become a branchless add, but that cost does not show here.

I'll add a small frame function, menuPressesLook, that passes the result of pendingMenuPresses to DoNotOptimize so the compiler cannot drop the read. Before counting it, I enter State::menu through steady_states and call startMenuPresses, so the look starts from a fresh baseline with the menu open. It runs for the full frames count, not the reduced loads, because it is per-frame work. It gets only a plugin row. The old held-state reading did no such work, so there is no baseline to compare against. A comment should say so, so the missing row doesn't look like an oversight. One thing still needs a look: whether leaving the state as menu affects the baseline settings count that runs after it.